Giving one of the value options an empty value, as in `--folder=`, `--webjump-name=` or `--webjump-number=`, does not work. The parser does not take the empty text as the value. It treats the option as having no value and can take the next argument, often a queue file, as the value instead. An empty value is a deliberate choice; for example, an empty Webjump number means "no number". It should be honoured, and the following file should still be converted.

Today `--webjump-number`, `--webjump-name` and `--folder` are declared with `expected(0, 1)`, so CLI11 treats them as taking an optional value. CLI11 reads `--folder=` as the option with no value, then takes the next argument as its value. The user's empty string is lost and a file argument can be swallowed. I want these three options to take exactly one value, so I drop `expected(0, 1)`. Then I make sure an explicit empty value reaches CLI11 as a real argument.

The arguments are already reversed before `cli.parse`, because that overload wants them in reverse order. While building that reversed vector, I split any argument that exactly equals one of the three `--name=` forms into the bare option name followed by an empty argument. Because the vector is reversed, the empty string goes in first, so in forward order the name comes before its empty value. Only exact matches are split: `--folder=C:\dl` and other options pass through unchanged. I considered a general rewrite of every `--x=` argument, but limiting it to these three keeps other options' handling unchanged.

A test should check three things: `--folder=` followed by a file still converts that file, an empty `--webjump-number=` is accepted, and bad values like `0`, `256` or `1a` remain usage errors with status 2. Whatever validation runs afterwards on an empty value probably needs a look.